The rule for finding the user's config folder (use XDG_CONFIG_HOME if it is absolute, else ~/.config) is written out by hand in the window settings path and again in the Scrivo server's default home. The two copies already read the variable differently. Both should resolve the folder the same way, from one place.

Right now WindowSettingsPath reads XDG_CONFIG_HOME with qgetenv and passes it through DecodeFileName. If the value is empty or not absolute, it falls back to QDir::homePath() plus "/.config", then appends "korvex-brevant/window.conf". ScrivoServer::DefaultHome checks KORVEX_SCRIVO_HOME first, then does the same base-directory check, but it reads the variable with qEnvironmentVariable and not the file-name decoding. So a non-UTF-8 config path could resolve differently in the two places. The rule itself, that relative values are ignored, is written twice with its own comment each time.

The state-folder code already lives in a shared system header, so I mean to grow that into a UserFolders module. It will have a UserFolder(variable, fallback-under-home) helper that holds the absolute-path check and the decoding once. Both call sites will then just append their own subpath, and DefaultHome keeps its KORVEX_SCRIVO_HOME override ahead of it. The files that included StateFolder.h have to switch to the new header. I still need to check that their state-folder calls resolve the same as before. Tests should cover three cases: an absolute XDG_CONFIG_HOME is used as is, and a relative or empty one falls back to home/.config. They should also check that window.conf and the Scrivo home end up in the same base folder.